The transfer tool has no way to set a pairing code, which is the code that two sides use to match up. A user has to be able to open a place to see or change this code from the main window, but the existing dialog layout should stay as it is. The code is read when a transfer starts, so it must not be changeable while a transfer is running. The entry should look disabled during a transfer and enabled again once the window returns to idle.

Right now the main dialog's procedure handles kRestoreIdleMessage, WM_DESTROY and the control commands. InitMainDialog sets up the status list and the local address, then calls EnableIdleControls. EnableIdleControls and EnableTransferControls switch kSettingControls, IDC_REMOTE_IP and IDC_STOP between the idle and transfer states. The transfer record now gets a pairingCode field that ResetTransferRecord clears, and a new CODE_DLG exists to edit it. Nothing in the main window opens that dialog yet.

Adding a button would change the dialog template, so I'll put a "接続コード(&K)..." item in the window's system menu. I'll append it with a separator in InitMainDialog using GetSystemMenu(window, FALSE). IDM_PAIRING_CODE is 0x0100, so its low four bits are clear. In WM_SYSCOMMAND I have to mask wParam with 0xFFF0 before comparing. I'll return FALSE for every other system command so that move, close and minimize still go to the default handling. The two enable functions will grey and ungrey the menu item so it tracks the other settings. Because the menu state alone might be stale, I'll also check TransferRunning() before calling RunCodeDialog. I still return TRUE for our own command even when the dialog doesn't open, so it isn't passed on to the default handling.

EnableIdleControls runs at init after the item is appended, so its first EnableMenuItem call finds the item. A test should check three things. The menu item opens the dialog when the window is idle. It is greyed and does nothing during a transfer. Other system commands still behave normally.